Fallible calls in the package code report failure in an inconsistent way: an optional value plus a QString out-parameter that callers must declare, pass and often ignore. Every fallible call should instead return one value that carries either the result or the failure message. Callers then read the message from the return value rather than threading a spare string around.

ZipPackage::toBytes currently takes a QString* error and returns std::optional<QByteArray>. In WorkbookBuilder::build and BuildDocument I declare a throwaway QString just to satisfy the signature, then call value_or(QByteArray()). The same pattern repeats in makePackage and inside XlsxWorkbook. Since toBytes, fromBytes, fromFile and writeTo are all moving to Result or Outcome, these two builders have to follow, or they stop compiling. Result has no value_or, so I test it and dereference: bytes ? *bytes : QByteArray(). That keeps the present behaviour, where a failed write still gives an empty array and the message is dropped.

I could surface the message to callers, but build() and BuildDocument return plain QByteArray, and widening those signatures would ripple outward. I'll keep that for later. A test should confirm that a normal workbook and a normal document still produce non-empty, readable containers, for instance round-tripped through ZipPackage::fromBytes.